Test hooks pick out the parallel stage they target by comparing short string labels such as "analysis unit". A misspelled label in a test, or in the code that offers the hook, compiles fine and just never matches, so the test silently exercises nothing. The set of stages that offer hooks is also written down nowhere. I want stages named in a way the compiler checks, with one place that lists every hooked stage. Production behaviour must not change. The parallel analysis tests must keep doing the same spawn refusals, injected errors and faults against the analysis unit stage.

Right now `base::Hooks::refuse_spawn` and `before_item` take a `std::string_view` stage. Every test helper (`SlowAndFaulty`, `SpawnCounter`, `TwoErrors`, `FaultAfterError`) stores a `string_view` and returns early when `s != stage`. The parallel analysis tests pass `ANALYSIS_UNIT_STAGE` into these helpers. The header's comment says stages name themselves with labels like "v3 lane" and "analysis unit". The weakness is that a string comparison cannot fail to compile. A typo on either side turns the hook into a no-op. A test such as `UnitsThatCannotStartLeaveTheWorkToTheOthers` would then still pass, because with no refused spawns the result equals `sequential(4096)` anyway. Nothing enumerates which stages exist.

I'll replace the label with `enum class Stage : uint8_t` in `kro::base`, placed in the hooks header, and give each enumerator a short comment: HeadWorker, TailWorker, V3Lane, V2Reader, AnalysisUnit, ContentWriter. A scoped enum makes comparison exact and keeps the list in one spot. It also lets the header drop `<string_view>`. I could keep strings and centralise them as named constants, but nothing would stop a caller from passing an ad-hoc literal. The enum is also cheaper to compare, though only tests pay for that, since production carries a null hooks pointer.

Several things follow from the signature change. The virtual declarations move to `Stage`, and so do the default definitions in the hooks source file and the inline null-pointer wrappers `refuse_spawn(const Hooks*, ...)` and `before_item(const Hooks*, ...)`. Every place that offers a hook has to pass an enumerator. That covers the head and tail workers, the v3 lanes, the v2 readers, the analysis units and the content writer, and each still needs a look. Any override in a test, even a local struct such as `WithoutThreads` or `WorkersFault` in this test file, has to change its parameter type. Without that its `override` no longer matches the base and the build fails, which is the check I want. In this file `ANALYSIS_UNIT_STAGE` becomes `base::Stage::AnalysisUnit` everywhere. After that the old constant probably has no users left and can go wherever it was defined.

The analysis code is being reworked at the same point, onto a shared parallel stage and windowed dispenser. A failing unit now records its error on the stage rather than sending it, so the error, fault and spawn behaviour these tests check must come through that rework unchanged. The per-scope spawn index that `fail_from` compares against must still count from 0, so fail_from 0 means no worker starts and fail_from 1 means only the first does.

The tests already pin down what matters, and they only need the new stage type. Refused spawns still give the sequential result. The lower failing unit wins across five rounds. A fault is raised in four cases: with workers only after the slow item is done, with no worker started and when only workers fault with `budget.used()` back to 0, and when a fault follows an error. A hook that matches on `base::Stage::AnalysisUnit` must actually fire.